The thumbnail panel computes each miniature's vertical position and the column's total height in 32-bit integers. A document with very many tall pages at a very high screen DPI can push these sums past the 32-bit range. Positions then wrap, and scrolling, hit-testing and highlighting go wrong. The column should stop adding miniatures before its positions would overflow. Pages beyond that point should not be laid out, and following a page past the end of the column should frame nothing rather than a wrapped position.

ResetThumbs lays out the column by accumulating itemTop for each page: a top margin, then one miniature plus its gap per page, then a bottom margin for contentHeight. At 100 times 96 DPI (ScreenDpi of 9600), a page 100 by 400 gives an item of 22,000 pixels with its gaps, and the margin is 1,200. Across 100,000 such pages the running total overflows an int, and everything downstream that compares against itemTop or scrollPos is wrong.

I will cap the column rather than widen every coordinate. Widening would touch scrolling, scroll bar ranges and click zones, and the window APIs still take int positions. I stop laying out pages once the bottom of the next item plus the bottom margin would exceed 2^30. That leaves headroom for additions such as scrollPos plus panel height. With those numbers, 48,806 items give a contentHeight of 1,073,734,400, which fits. A 48,807th item would exceed 2^30. ThumbsState.count becomes the truncated count, so every loop bounded by count stays inside the arrays. FollowCurrentPage has to treat a page at or beyond count as not in the column and leave highlight at -1 instead of indexing past the end.

The test pins down the exact count, the last itemTop, and the contentHeight including both margins. It also checks that following page 60000 frames nothing, and it restores ScreenDpi. In the render test, the PumpMessages call right after ToggleThumbs looks redundant, since the loop that follows pumps after every idle step. I will drop it, but should confirm the test still passes without it.